The encoder uses its own enum for choosing compressed or uncompressed output, alongside the picture-level notion of the same two forms. This duplication forces callers to translate between two equivalent types. Encoding options and every caller should use one shared picture form.

Today encode_options holds an encode_form with two values. uncompressed stores all 48 entries of every line, including colour 15. compressed never stores colour 15, which then shows black. That is a property of the picture, not of the encoding step, and there is probably already a picture_form type carrying the same two values. I want encode_options::form to take picture_form directly, with compressed as the default, and encode_form deleted outright. I could keep encode_form as an alias, but that would leave two names for one concept, so I am not doing that.

Every user of the old enum has to move over. That includes the four settings in this tool's table, which all stay compressed, and encode_with in the C wrapper, which maps SPECTRUM512_UNCOMPRESSED to uncompressed and anything else to compressed. I still need to check the rest of the project for leftover encode_form references. The removed comments should probably live on picture_form. A test should confirm that both forms still round-trip and that colour 15 stays black in compressed output.